The support desk can only be reached over plain HTTP today. Admins have to poll the thread list to notice new messages, and guests on the website have no live channel at all. We want a Socket.IO-compatible realtime channel on the "/support" namespace. Admins connect with a one-use realtime ticket and are pushed the thread list whenever anything changes. Guests join with an optional name or a returning guest key, see only their own thread, and are refused unsafe action links. Without it, the support widget and desk feel dead, and conversations are lost between connections.

At the moment the support routes handle reading, closing and replying to threads, and they issue realtime tickets. A ticket is one-use and short-lived, and the existing test expects an expiry of 60 seconds. Nothing consumes those tickets, though, and nothing tells anyone that a thread changed. The `after_change` helper returns the updated thread only to the caller. The HTTP session answers every request through the router and has no way to hand a connection to a WebSocket. So the ticket exists, but there is no channel for it to unlock.

I will give the router an optional realtime endpoint that upgrades at the realtime path reach. The session checks for that path in `handle`. A request without the WebSocket upgrade headers gets 400 WEBSOCKET_ONLY. A foreign Origin gets the origin policy's answer: I split `upgrade_refusal` out of `refusal`, because `refusal` skips GET, and an upgrade is a GET. Anything else the endpoint turns down also gets a plain answer. Otherwise the stream moves to the realtime side. `shut_down` has to learn about upgraded sessions and forward to the realtime handle rather than cancel a stream it no longer owns. The change routes take the desk so they can call `desk.feed.publish` after a successful change, and that is how admins hear about replies made over HTTP.

I could have added a polling or long-poll HTTP route, since the router already suggests it. But the client side expects Socket.IO semantics with namespaces and events, and the desk already has a ticket store built for a socket handshake. The engine should advertise no upgrades, because we speak WebSocket from the start. It should also keep ping and pong liveness using the intervals it announces.

The namespace logic has several edge cases. A connect to an unknown namespace is answered with "Invalid namespace". A ticket that is made up, that names a non-existent user, or that belongs to a non-admin such as the owner must all fail the same way, with TICKET_INVALID. A connect without a ticket is a guest. A guest's join-admin must yield nothing, and a message sent before support:join gets NOT_JOINED. Joining returns a guestKey and a null thread until the guest first writes. A guest reconnecting with that key must find the same thread. Message text containing HTML is stored as is, and unsafe action links like a javascript: URL get BAD_LINK, which matches the HTTP reply route. A malformed event packet closes the connection.

I will write the tests against a recording link rather than a real socket, so they exercise the protocol and the namespace rules without the network. The link needs a mutex because frames may be published from other threads. The handshake test should pin the open packet: a string sid, empty upgrades, and pingInterval 25000 with pingTimeout 20000. It should then check each refusal's exact answer prefix, the probe reply, that `answered()` only turns true after the pong, and that a bad packet closes the link.

The second test should show isolation. An admin's pushed list grows by exactly one, with the newest thread first and unreadByAdmin at 1. The other guest receives no frames at all. The userName and the text come back intact. Peers must be closed at the end, so their subscriptions to the desk feed do not outlive the fixture.